Reading a very large charge log freezes the window until the read ends, and closing the window cannot stop it. The window should keep answering and keep showing its previous figures while a load runs, and closing it should stop the read.

Today the view watches the charge file with a CFileWatch member and re-reads through LookAtChargeFile on the GUI thread, so a log grown to many gigabytes blocks the event loop. I am moving that work into a follower object that loads in the background and reports IsLoading, and the view exposes IsLoading so callers can tell the old figures are still on screen. Closing the frame has to stop the read and wait for it, so the document is never touched after teardown.

The test fixture in this file then has a gap. Command only triggers the action, but a command may now start a load that finishes later, and tests that assert on figures right after it would race. So Command also waits for the load, and a separate Loaded helper does the same wait for callers that start a load another way, such as View().OnTimer() in the timer tests and the rewritten-file test. Loaded uses QTest::qWaitFor with a 10000 ms limit and ASSERT_TRUE, so a hung load fails the test instead of stalling the suite. A new test pins down the rest. It makes a sparse 32 GiB log and checks that a zero-delay timer still fires while the load runs. It also checks that the previous day total stays in place and that resetting the frame ends the read with the old figures kept.